Our SMTP sending cannot encrypt the connection with STARTTLS or log in to the server. It always greets with a plain HELO and goes straight to the envelope, so the security mode and credentials now stored on a connection have no effect for mail. Many submission servers refuse unauthenticated mail, so users cannot send through them at all. When STARTTLS is requested, the connection should upgrade before anything else is sent. When a user name is configured, it should log in with AUTH PLAIN or AUTH LOGIN. Failures should give a clear reason. Connections with no security and no user should behave exactly as they do today.

Right now the greeting handler in smtpLine checks for the expected reply and then always queues the HELO text and moves to kStepHelo. It never looks at the connection's security, user or password fields. So neither STARTTLS nor AUTH can happen, and there is no point where either could be fitted in.

The server lists its extensions only in the reply to EHLO, so anything beyond plain delivery has to start with EHLO. I'll keep HELO for the case where security is kSecurityNone and the user is empty, so old servers and existing setups see no difference. Every other case sends EHLO. The reply is multi-line: a line continues when its fourth character is '-'. The first line is only a greeting, so capabilities are taken from the lines after it. I uppercase each capability word, note STARTTLS, and treat AUTH as present when it is followed by a space, '=' or nothing. The '=' check covers the older "AUTH=LOGIN" form. I look for PLAIN and LOGIN in both forms, after appending a space so the last mechanism also matches.

Once the last EHLO line arrives, the order is fixed. If STARTTLS was asked for and tlsDone is not yet set, the server must offer it or the connection is refused with a clear message. Otherwise I send STARTTLS, wait for the ready reply and call beginStartTls. After the handshake I send EHLO again with a fresh capability record, because what the server offers can change once TLS is up. That restart needs an entry point the TLS code can call, which I'll call smtpTlsEstablished. This ordering means credentials only follow TLS when TLS was requested. With an empty user the connection is ready. If the server offers no AUTH, nothing secret has been sent, so I post a status note and carry on, and the server can still accept or refuse the message. I prefer PLAIN because it takes one round trip. The token is NUL, user, NUL, password, base64-encoded. If PLAIN is missing I fall back to LOGIN, which answers each 334 prompt with the encoded user and then the encoded password. If neither is offered the connection is refused. A 235 reply leads to the ready state. Any other final reply fails with the server's code.

A CR or LF in the user or password would break the command line, so I close with "invalid user name" or "invalid password" before sending any credentials. I need a small base64 encoder that handles the one- and two-byte tails with padding. Lines that carry secrets go through a helper that queues the line and then overwrites its local copy, and the PLAIN token is overwritten the same way. Whether the send queue keeps its own copy still needs a look.

Several other things have to land alongside this: the new step constants (kStepEhlo, kStepStartTls, kStepAuth, kStepAuthLogin, kStepAuthPass), the TLS start and handshake code, and the dispatcher calling the SMTP hook once the certificate is accepted. The NNTP and POP3 paths get their own STARTTLS and login handling in parallel.

Tests against a scripted server should cover these cases:
- With no security and no user, HELO is sent exactly as before.
- Multi-line EHLO parsing works, including the "AUTH=LOGIN" form.
- A missing STARTTLS offer gives the expected error text.
- EHLO is sent again after TLS.
- The AUTH PLAIN payload is exact.
- The AUTH LOGIN sequence answers the 334 prompts in order.
- A non-235 final reply is a failure.
- No AUTH offered gives the status note and the connection still becomes ready.
- CR/LF in the credentials is rejected.
- base64 padding is right for inputs of one, two and three bytes.